Running a local endpoint with format "dicom" fails immediately with "DICOM endpoints are not available in this build". Now that the engine can serve DICOM nodes, the local runner should start a DICOM endpoint like any other format so it can be used and tried without a backend.

Today `run_local` builds the config through `local_endpoint_config`, and any DICOM config is then rejected with a hard-coded error before logging or stop handling is set up. That guard is a leftover from when the engine itself refused DICOM. The endpoint server now hands DICOM starts to an installed starter instead of failing outright, so I can drop the early return and let `start_local` route the config. The alternative would be a separate DICOM path inside `run_local`, but that would duplicate the routing `start_local` already does.

The config the runner builds only sets format, port and `tcp_nodelay`. A DICOM node needs an AE title, so for format "dicom" I add a `dicom` block with `ae_title` "VORLENT" and leave the rest of the block at its defaults. The comparison is exact, so a format in another letter case gets no block. I should check how `read_local` then treats such a config.

If the process never installs the DICOM starter, the start should fail with "this process serves no DICOM endpoints", so the runner binary probably needs to call the DICOM install at startup. A test should check that a local DICOM run gets past config validation with the AE title set, and that a non-DICOM format gets no `dicom` block.